The pickup legend on the clavinet panel is hard to read. It lays the four rocker letters out as a two-column grid, and the phase note wraps awkwardly onto a second, oddly indented line. As a result it doesn't show which setting belongs to which rocker. I want the legend grouped by the C and D rockers, with each letter standing out and its meaning next to it. The A/B meaning for each case should sit underneath. On the pedal artwork, the left and right knob labels should sit above their knobs rather than below them.

Right now paintPickupLegend writes a "PICKUPS" heading and then six strings in a single Font f of 7.5 pt. They form a grid: "C  one pickup" and "D  both" on one row, "A  rhythm" and "B treble" on the next, both at x and x + 78. Under that, "with D:  A out of phase," sits at y 190 and "B in phase" at x + 35 on the line after. Because of this layout, the reader has to work out which A/B meaning goes with C and which with D. The phase qualification breaks mid-thought.

I'm restructuring the legend into two blocks, one per mode rocker. C and D get their own bold 8 pt font in kCream so they read as keys. Each is followed by its description in the existing 7.5 pt face and muted colour, offset by 10. Below each mode, the A/B meaning for that mode goes on a single line, inset from x. "A rhythm,  B treble" sits under C and "A out of phase,  B in phase" under D, so the "with D:" prefix is no longer needed. The D block starts at 192 and its second line is at 203. That is close to where the old last line was at 201, so the legend probably still fits above whatever comes next. That needs a visual check, and the longer single line's width needs one too.

In paintPedal, the left and right knob labels move from y 167 to 128. That puts them above knobs centred at 144.5 and clears the middle knob at 165. The bottom label stays at 187. Because these are rendered artwork, the useful check is a look at the output images, not a numeric test.